A textured material whose texture never loaded is drawn as a plain untextured face of its own colour, and it does not follow its transparency the way a textured face does. At transparency 50 it is averaged instead of added, for example. Such faces should draw exactly as if their texture were entirely the material's colour with no texel being the key. Then opaque, added, keyed and non-fill transparencies all behave the same whether or not the texture loaded.

Right now `fillTexturedTriangle` checks `material.texels == nullptr` first and hands the triangle to `fillGouraudTriangle` with the material. That path applies the material's transparency its own way. The scene test records the mismatch: a missing texture at transparency 50 gives 0x00007F, an average, where a textured face would add. Keyed (100) and transparency 30 probably also fall out of line with the textured table. Extending the Gouraud branch to mimic every textured mode would duplicate the rules. Instead I keep the textured path and give it something to sample. That is a shared, 64-byte-aligned plane of `kTextureSlotBytes` texels, all index 1 and never the key 0, because the spans read whole aligned words. With it goes a 256-entry palette on the stack, filled with the material colour as a 0x00RRGGBB word. The substitution happens after `setUpTextured`, so degenerate triangles are still dropped before any work. The colour conversion needs care: round each channel to the nearest of 0 to 255, clamp out-of-range values, and send NaN to 0.

Under full light a 255 channel comes out as 254, as with real texels. So the expectations change: 0x00FE00 in the fill test, and 0x0000FE in the scene test at 0, 50 and 100, with 0 at 30. The fill test should draw each transparency over a 0x808080 background at some texture coordinates. It should pin the colour and whether depth is written: yes for opaque and added, no for keyed and for 30, which draws nothing.